The Padding layer works out each padded extent in plain int. Before and after pad counts read from a graph file can make that sum overflow, or leave a zero or negative size. Such parameters should be rejected cleanly with an error rather than producing a bogus output shape.

Today Padding::forward sets each slot of out.n to e.n[s] + before[s] + after[s] in int arithmetic. It then hands out to CreateFromExtents. Huge pads wrap around, and negative pads can sum to zero or below. The reflection guard also adds before[s] + after[s] to test whether any padding is requested, and that sum can overflow or cancel out too.

I'll follow the approach used for Tile, convolution, pooling and deconvolution, which share the helper IsExtent. I widen the three terms to long long, where they cannot overflow. A result outside 1..INT_MAX returns -1 as a parameter error, not -100, before any allocation. For the reflection test I replace the sum with before[s] > 0 || after[s] > 0, so it no longer does arithmetic on the pads. Tests should cover:
- pads whose sum passes INT_MAX, which must return -1;
- pads that shrink an extent to zero or below, which must return -1;
- reflection with only one side padded past the edge, which is still refused;
- ordinary padding, whose output is unchanged.